In the shipyard screen, OnMoreClick builds the picture popup in one long nested expression. It converts the player's faction inline, inside the image-path argument. This makes the line overlong and hard to read. It should read like the similar cleanups under way in the other screens, with no change in behaviour.

Today OnMoreClick returns early when shownClass_ is not positive. Otherwise it calls popups::ShowPicture with the class name, the class description and an image path. The faction that picks the image is built inside that call: Faction{state::PlayerData[player::kFaction]} sits inside the GetShipFactionImage argument, and "_Scene.jpg" is appended to the result. The statement is packed, and the conversion from a stored player-data value to the typed Faction is buried where a reader skims past it.

I'll pull the conversion into a named const Faction local just before the call. Then I'll lay out the three ShowPicture arguments one per line. The profession selection screen is getting the same treatment for OnStartShipMouseDown, so the two popup sites should end up matching. The arguments, their order, the suffix and the early return all stay the same, so this is a pure readability change. No test should have to change.